The shared helpers still live under a catch-all "foundation" area. Their cryptic names (WM_FINISH_SP58, getHtml, getPYCode, TInfo_Proxy) make each listing source's dependencies hard to see. The helpers should be split into focused, plainly named pieces. Callers and tests should name exactly what they use.

The classifieds listing source header pulls in foundation/Sites.h and the broad foundation/UnitFunction.h, even though the header itself only needs the site hosts and the fetch types. Those fetch types are FetchContext, FetchLimits and htmlFetchLimits, which sit in the last two parameters of ThreadSP_58 and the default value of the last. Its comment also promises WM_FINISH_SP58 and WM_FAIL_SP58, names that say nothing about the classifieds site. I am splitting foundation into focused common headers. This header then includes common/PageFetch.h and common/Sites.h, and its comment names MsgClassifiedsDone and MsgClassifiedsFailed, so it matches what the worker actually posts.

The signature of ThreadSP_58 stays as it is. Only the includes and the doc comment change here. Each caller must now include what it uses instead of leaning on a catch-all. That covers the source file, MainWindow and the worker tests, including the message constants and ProxySettings. The existing worker tests should keep asserting that a good page yields MsgClassifiedsDone and a failed fetch yields MsgClassifiedsFailed.